In the colour and pilot page, Ctrl+Z in a channel field uses that field's own private undo instead of the machine's single history. Dragging a pilot setting's slider also never closes its undo step. Field edits and each separate drag should undo as distinct steps through the window's undo and redo.

Today the page header declares showMachine plus signals for the grid, channelFieldEdited and logicSliderMoved. Each channel QLineEdit keeps its own undo stack, so Ctrl+Z there bypasses the document's history and the two drift apart. Slider movement reaches the editor only as logicSliderMoved. Nothing marks the end of a drag, so consecutive drags probably merge into one undo step.

I'll add useForFieldUndo(QAction* undo, QAction* redo), which hands the channel fields to a FieldUndo watcher. That matches what PartsPage gets, and MachineEditor::useForFieldUndo can feed both pages. I'd rather do that than intercept keys per field myself. I'll also add a logicSliderReleased signal, wired to QSlider::sliderReleased, which the editor turns into m_document.endStep(). I'm using release rather than valueChanged so that one drag stays one step. Keyboard moves never release, so they may still merge. Tests should check that Ctrl+Z in a channel field reverts through the document, and that two drags undo one at a time.